The current-patient logic is tied to the application shell. It reaches into the main hub for the address table and for the list of other logic objects. It knows the find dialog type, and it takes media and dialog hooks through setters. So the patient code cannot be built or tested without the window layer, and every new subsystem means editing the patient code.

Saving is also not all-or-nothing. Each step writes on its own, so a failure partway through leaves some of a patient's rows changed and others not. Deleting has the same problem.

Wanted: the patient logic depends only on shared core services, and other subsystems add their own save, load, new and delete steps. A save either commits every row or none, with side files written only afterwards. A delete is all-or-nothing too, and the folder goes only once the delete is committed.

Today CLogicPatient::Open takes a data source, the MAIN table and a CLogicMain hub. It pulls the ADDRESS table from the hub and then calls JoinPatientParticipants, which reaches out to every other logic object and joins it. The class also carries a FindPresenter built around CFindDlg, a raw IPatientMedia pointer set through SetMedia, and a Join overload that takes a participant and its places. The header includes shell and patient-specific headers, and the source uses Finance record helpers. The patient logic therefore knows about the shell, the finance module and a concrete dialog. None of that belongs to "the current patient".

The save has a separate weakness. Save(bool *mainSaved) runs every step and ANDs the results. Only a failed MAIN edit or update stops it. A later step failing after MAIN was written leaves the database half-updated, and the caller has to reason about mainSaved. A delete runs its steps the same way, so it can also leave some rows deleted and others not.

I want Open to take the shared context and read the data source, MAIN and ADDRESS from it. Open keeps joining only its own MAIN and ADDRESS steps, and ADDRESS only when that table exists. The class should also expose the four Join places through a steps interface, so each subsystem joins its own steps when it is installed. Then the hub's installer list decides the order, and the patient code no longer enumerates participants. I'll add `using IPatientSteps::Join` so that the participant overload, which probably lives on the interface now, is not hidden by my overrides. CurrentId becomes an override, since other code probably reads it through the interface.

I could keep SetMedia and push the pointer in from the media subsystem. But that depends on install order, and it leaves a stale pointer if the media logic goes away. Instead, a private Media() looks the service up in the context each time and returns null when there is no context or no media service. That is the same "none until it exists" behaviour without the setter. Close clears the context pointer alongside the tables. The find dialog moves behind a presenter in the window layer, probably through the patient presenters header, so the FindPresenter type and the CFindDlg forward declaration disappear.

Save becomes one transaction. The first failing row step rolls everything back, returns 0 and stops the move, so nothing typed is lost. Side files are written only after the commit. Delete gets the same treatment, with the patient's folder removed only after the commit succeeds. Loading stays as before: every step runs and the results are ANDed. Along the way the includes move to core/, Finance::OpenField, WriteText and CurrentId become Records:: equivalents, and other logic objects such as CLogicComesFor take the context instead of the hub. CLogicMain grows a default list of subsystem installers.

Tests should pin down several things. When a step after MAIN fails during a move, no row is committed, the current patient does not change and no side file is written. When a delete step fails, the rows and the folder both remain. Steps from two subsystems sharing a place run in install order. Open without an address table joins no address steps. Media() is null after Close. CurrentId returns 0 when MAIN has no current row.